The fuel and emissions regression is fitted only up to 120 km/h. A vehicle on a link faster than that is priced as if it were doing 120 km/h, so its fuel and emissions per km come out low, and nothing in the run tells the user. I want the run log to name the links whose free speed is above 120 km/h, on one line, and only when the regression prices the run. The power-based model handles every speed, so it should not trigger the line. The line is a note and must not count as an error.

readfuel reads the coefficient file. It can list the coefficients, and it says when the default rates are used. It never looks at the network's link speeds, so links beyond the fitted range go unmentioned. I plan to add a check at the end of readfuel. It returns early when energy_model is kPowerModel. Otherwise it walks links 1 to min(mlnum, kMaxLinks) and collects every coded link whose freespd is strictly above kRegressionSpeedCap. It writes a single run-log line with wfree to kUnitRunLog. That line names the cap and the links, and says such vehicles are priced as at the cap. Skipping uncoded links with llength >= 0 mirrors how the network marks "not coded". I probably should confirm that the sentinel is negative. Writing a plain log line rather than raising an error keeps numerr untouched. Putting the check after the read means it runs whether the file was complete or the defaults were used.

The boundary matters. The check uses strict >, so a link at exactly 120 is priced as driven and must not be named. A link at 119.9 must not be named either. A link that is not coded must be skipped even when it sits between fast ones, and the line must name the rest in link order. The test puts speeds of 146.7, 120, uncoded, 200 and 90 on links 1 to 5 and expects the names " 1 4". The power model with fast links must produce no line.

The test should build a small NetRun for each case, set energy_model and each coded link's length and freespd, and call readfuel. It then checks the log. The line must be absent when the case expects nothing. Otherwise it must appear exactly once. The link list is cut out between the prefix and " -" and compared. The line must contain "priced as at 120 km/h", and errcount.numerr must stay 0.